When the monthly report program closes, it only disconnects from the database and leaves the embedded engine to stop in an exit handler. Any open transaction is never rolled back. Teardown should happen in a fixed order: roll back open work, disconnect, then stop the engine, so pages are flushed while the program is still in a known state.

Right now main shows the window, runs app.exec(), calls database.disconnect() and returns. The engine is only shut down by the exit handler in the client library, which runs after main has returned and static teardown has begun. Any transaction still open on the source is never explicitly rolled back, because the rollback recovery hook is probably tied to the guarded-application error path and not to a normal close. I'm moving main onto the shared ui::runOrderly helper. It takes a startup step (show the window, return true) and a teardown step (source.rollback, database.disconnect, db::shutdownEngine), in that order, so other windowed programs can share one sequence instead of each hand-coding it. I still need to check how runOrderly behaves when startup returns false or exec ends with an error.

Calling db::shutdownEngine explicitly is safe now that shutdownAll is guarded by an atomic flag. The later at-exit call does nothing, so the engine is never shut down twice. granelctl makes the same explicit call. Tests should check that teardown runs exactly once and in order after a normal close, and that rollback on a source with no open transaction does no harm.